The French-wording tests for the Access import build the expected "could not be read" message by passing the knowledge-base path through a separator conversion. The question and summary checks in the same file simply spell their paths out. That makes this one expectation harder to read and ties it to the platform's separator. I want every expected message written out literally, exactly as the user reads it, with paths shown the same way everywhere. I also want the setup of the import summary and its shared paths tidied so the checks are quicker to follow.

Today the failure-text test computes `lue` by formatting "La base de connaissances « %1 » n'a pas pu être lue : " with `QDir::toNativeSeparators(u"/cabinet/Signes.mdb"_s)`. The `question` checks further down expect "« /cabinet/Signes.mdb »" and "« /cabinet/Signes-access-2026-12-07.mdb »" written literally. So two expectations about the same kind of text disagree on how a path appears. A reader of the test cannot see the real sentence without evaluating the conversion in their head. I replace `lue` with the plain sentence, "/cabinet/Signes.mdb" included, so it reads like the other expectations. The code that formats the read-failure text probably needs a look to confirm it shows the path as given, the way `question` does. If it still converts separators, the literal expectation would fail on Windows.

In `importWords`, the `JetImport::Summary` is filled field by field: `version`, then `source` and `knowledgeBase` chained to the same path, then `keptCopy`. Later, `base` and `former` are declared, and the kept-copy path is typed out a second time inside the first `question` call. I hoist two constants to the top, `base` and `access`, and build the summary with designated initializers for `version`, `source`, `knowledgeBase` and `keptCopy`. The counts stay assigned through the existing `std::tie` line.

The first `question` call then reuses `access` instead of repeating the literal. `former` is used only once, so I inline its path into the replacement question. That keeps the top-level constants limited to paths that really are shared. This relies on designated initializers and on the order of `Summary`'s fields. The initializers must follow declaration order, with `version`, `source`, `knowledgeBase` and `keptCopy` in that order, and the project must build with a standard that accepts them. Both are worth checking before I rely on it.

The assertions themselves keep their meaning. The `startsWith(lue + …)` checks for `NoSuchColumn` and `BadKey` still pin the leading sentence, now with the exact path text. The `question` checks still require the kept-copy name, "la convertir maintenant", and the absence or presence of "La visite en cours sera vidée". The summary check still covers French digit grouping. What the test pins down more firmly now is that the knowledge-base path appears verbatim, with forward slashes, in the read-failure message, just as in the conversion and replacement questions.